Every undo snapshot of a document holds a full array of line handles. For a large document the history therefore costs memory in proportion to lines times steps. Each snapshot also costs a reference-count update for every line, even when only one line changed. The history keeps up to a hundred steps, which makes this significant. After small edits, a new snapshot should cost little more than the part that changed. Undo and redo must still restore exactly the lines that were saved.

Today CQBayUndo copies the whole LineList into m_lines, and Restore assigns it back wholesale. Line handles are cheap to copy, but each snapshot is still a full handle array with a refcount bump per line. With a million lines and a hundred steps, that is a hundred million handles, almost all identical to those in the previous snapshot. Nothing lets one snapshot reuse another's storage.

I will store the handles in immutable shared chunks of kChunkLines (1024). The constructor takes an optional `like` snapshot. For each chunk index it compares the new lines with the old chunk handle by handle, using SharesWith. If every handle matches and the sizes agree, it reuses the old shared_ptr; otherwise it allocates a new chunk. An insert or erase shifts every later chunk, so those chunks stop matching and only the ones before the edit point are reused. Fixed positional chunks keep the comparison simple and cheap, and the common one-line edit shares all but one chunk.

Restore resizes the target and assigns line by line. Assigning a handle to itself costs nothing, so lines the document still shares with the snapshot stay untouched. The stack needs Latest() to hand the document the previous unit, and both PushUndo and the current-state snapshot in Undo pass it. A test should do random edits, inserts, erases and no-ops, then check that every snapshot restores exactly, including into a list of a different length. It should also check SharedChunks: one fewer than the total after a single edit, and all of them with no change.